Column lists and index ranges on the command line are not handled strictly enough. A doubled comma such as "1,,2" in `--columns` should be refused as a usage error, while an explicitly empty `--columns ""` should work and export no quantities at all. A reversed range like "7-3" given to `ignore` should be refused with a message saying it runs backwards, and the data file must stay untouched.

The parsers for `--columns` and for the index lists of `keep`/`ignore` live outside this test file, so I still need to look at how they treat an empty element, an entirely empty argument and a range whose start exceeds its end. My guess is that an empty piece between commas is probably skipped or mis-read, and that "7-3" is probably either swapped or expanded to nothing without complaint. Both are easy typos, and quietly accepting them gives a wrong export or a wrong set of flags. I want to keep a deliberately empty list, which means "no columns", separate from an empty element inside a list, which is a mistake. So only the second should be rejected with exit code 2, not every empty string.

The tests should pin this down. "--columns 1,,2" exits with 2, just as "21" and an unknown separator already do. "--columns" with an empty string exits with 0 and writes only line endings, "\r\n" repeated three times for the survey data set, so the row structure and CRLF endings survive with no values. For `ignore in 7-3 -o in`, the exit is 2 and the error text contains "7-3 runs backwards". The flags reloaded from the same file still match the earlier keep result, which shows a rejected call writes nothing even when input and output are the same path.